The rainwater hydraulic calculation window (雨水水力计算) is too narrow for the program's window font. Its contents are clipped. Its three contact-panel lines are also forced into an 8-point font that doesn't match the sibling calculation windows. Widen the window so everything shows whole, let the contact lines use the normal window font, and stop showing Label10.

Right now form13's constructor gives the client area 4710 twips of width (height 4440). The CJK window font is wider than the one the layout was designed for, so text inside gets cut off. The constructor also sets Label7–Label9 to 8 pt one at a time while filling them from app::contactPanelLines(). Other forms face the same font-width problem and solve it the same way. Form22 grows by 120 twips, and form18 grows by 300 and shows its contact lines without a font override. I'll follow that pattern: raise the width to 4890 (180 more) rather than shrinking fonts or rearranging controls.

With the override gone, the contact loop only sets the captions. Label10 already gets a 7.5 pt font. I'll also hide it with setVisible(false), much as form18 hides Command5. The font call can stay. Controls anchored to the right edge may need to shift, so the layout still needs a look. A test should pin widthTw(client()) at 4890, height at 4440, and Label10 as not visible.